The Mach-O, ELF and PE dump code lives among the binary-file readers, yet it pulls in the shell's text and HTML view headers just to have something to write pages to. Each dump file also carries its own copy of a small stream-to-view adapter, and the copies have already drifted apart. The dumps should be able to write to any text stream or to the interactive view without depending on the shell layer. Their output should stay exactly as it is now.

Right now MacFile::DumpHeader and DumpSymbolTable take a TextView&. RunMacDump tries a dynamic_cast of the TStream to TextView, and when that fails it falls back to a local StreamTextView that writes each line followed by "\n". The ELF and PE dumpers do the same thing with their own copies of StreamTextView. The ELF code also uses dynamic_cast to HtmlView to decide whether names need HTML escaping. Because of this, the binfile code depends on the shell headers, and the same adapter exists in three places with small differences. The Mach-O copy uses operator<< and doesn't override Append, while the others use Append.

I want a narrow interface in foundation, PageSink, that has Begin, End, WriteLine, Write, Log and AppendRaw, plus an IsHtml query. A StreamPageSink will cover plain streams. PageSinkOf(out, plain) hands back the stream itself when it is already a sink, and otherwise the fallback. TextView will inherit PageSink alongside BaseView, so the interactive path keeps working with no adapter, and its AppendRaw is the same as Append. I'm going with a separate interface instead of moving TextView into foundation because TextView carries BaseView with it.

What else has to change. The MacFile header's forward declaration and signatures need updating. ELF calls that used view->Append should switch to AppendRaw, because Append is a TStream member that a PageSink may not have. I still need to check the other callers of DumpHeader and DumpSymbolTable. Tests should pin that a plain stream gets byte-identical output, with "\n" after WriteLine and Log and nothing after Write. They should also check that a TextView is still picked as the sink, and that escaping in the ELF string tables happens only when the sink reports HTML.